The simulated logger ignores directory and upload requests, so host software cannot fetch stored runs from it. It should hold earlier runs plus each sampled run, answer directory and upload requests, and let testers inject upload faults such as lost, repeated or delayed blocks.

Right now LoggerModel::ActOnCommand handles clear-memory by zeroing storedBytes_ and runFileBytes_. Every other message falls into the default branch, including directory and upload requests, and that branch does nothing. The model keeps only byte counters and has no notion of the runs it holds. I am giving the model a flash memory member, flash_, and exposing it through flash() in both const and non-const forms. The switch commands need the non-const form to reach its faults, and DescribeSwitches needs the const form. The other option is to grow LoggerModel itself with directory and upload logic, but that would bloat an already large class. A separate object can own its runs, its fault settings and its upload timing.

The model still has to drive it. That means calling Advance with nowMs_, forwarding the default-branch messages to it, and clearing it on clear-memory. To record a run when sampling stops, I need to know when the run began, so I add runStartSeconds_, set in Begin from LoggerSeconds(). Stop adds a run only if it was sampling. A run stopped from any other state is never added to flash. Tests should check that the new switches reach the flash faults, for example silent-start and the block shares summing to 3.0, and that out-of-range values are refused.